The editor has no way to use a translation memory. A translator cannot import another tool's TMX memory, fill untranslated entries from it, or tell the project which language it is translated into. While editing an entry they cannot see similar past translations, let alone pick one from the keyboard. I want the Project menu to offer these memory operations and the editing panel to show numbered matches below the translation box, each usable with a shortcut. Every language must stay free of shortcut and mnemonic collisions, and the translation box must keep room for several lines.

Today the Project menu runs from the export and import items to "Translate with &More Languages...", then a separator and Quit. The Edit menu goes from Copy Source to Translation straight to a separator and Find. The layout test pins both sequences, including the separators. It also pins the list of actions that should wait for an open project. The editing panel has only the source box over the translation box, and the test fixes the source box height at 243.

The Project menu gets a new group after a separator: "&Fill from Memory...", "Import Translation &Memory..." and "&Target Language...". Importing a memory needs no project, so it stays out of the project-bound list in the test. Filling and choosing the target language join that list, and the form code also puts them among the map-only actions. The import item needs &M, because "memory" is the natural word to mark. That collides with the existing "Translate with &More Languages...", so I move that item's mnemonic to &w. The test's expected text changes in both places it appears. Taking &F for Fill is probably fine in the Project menu, but the mnemonic test run over every language will confirm it.

The Edit menu gains a separator and five items, "Use Match &1" through "Use Match &5", bound to Ctrl+1 through Ctrl+5. They follow the numbering of the panel under the translation box. I build them in a loop over the match actions, and the retranslation code names them, so their texts come from the usual translated strings. The shortcut test should assert each Ctrl+N maps to its own item in every language, using a loop from 1 to 5. All five belong in the project-bound list, since there are no matches to use without an entry.

For the panel, the editing area now has to fit a match list under the translation box. I shrink the source box from 243 to 140 rather than squeezing the translation box. The test should pin the new height and check three things. The panel named "memoryPanel" must sit below the bottom edge of the translation box. The panel must be at least 100 pixels tall. The translation box must stay at least four font lines high. Those checks catch a layout where the panel covers the box or the box collapses to a single line, which is what the translator would notice.

Other pieces are needed alongside the test. The project document needs the fill, import and target-language operations, plus the memory access it owns. The Qt user interaction needs a dialog for fill settings. The editor needs a UseMatch call taking an index. Translation files will need the new strings and the changed mnemonic. I still need to check whether the other language translations have their own mnemonic for "more languages" that now collides with the translated memory item.